Two programs share the language-file machinery, but each one's LanguageIO module repeats the same small set of glue functions. These write the default language file, read a language text, load the built-in texts, load the chosen language file and apply the main-window hints. Each also keeps its own copies of the section shorthands. The copies differ only in table sizes and in the built-in text. The wrappers should be stated once in the shared language code, with each program describing only what is specific to it. That keeps the two programs from drifting apart.

Today this LanguageIO file defines its own anonymous-namespace kI and kA aliases for TTextSection::Interface and Interactive. It keeps a private kTableSizes of {350, 350, 350, 100}. It also has thin wrappers: WriteDefaultLanguageFile, ReadLanguageText, LoadBuiltInTexts, LoadLanguageFile and ApplyMainHints, each forwarding to LanguageFiles with those sizes, the built-in text or MainHints. The other program's module has the same wrappers with sizes {600, 600, 600, 100}. The only real differences are the sizes, the built-in text, the hint table and the interface-text routine.

I'll move the shorthands into the shared header as inline constexpr kI and kA and pull them in with using declarations. Then I'll add a TProgramLanguage value to LanguageFiles: sizes, a function returning the built-in text, a reference to the main hint table and a pointer to ApplyInterfaceTexts. The wrappers become its methods. Each program then defines one LanguageIO::Language object. I prefer this to templates or a registration hook because callers only need one object to pass around. FileLists::ScanLanguages can then take it instead of a write callback, and ReadSettings calls Language.LoadBuiltInTexts(). Callers elsewhere still need a look so that the old free functions are fully replaced.

To share a function-pointer type, DefaultLanguageText now returns a const std::string& backed by a function-local static, matching the other program. Language must be defined at namespace scope after MainHints in the same file. It holds only its sizes, a reference to MainHints and two function pointers, so construction order does not matter. ApplyWindowTexts checks ApplyInterfaceTexts for null. A test should confirm that LoadBuiltInTexts fills the tables at these sizes, that Default.lan is written from the built-in text, and that ApplyMainHints still sets the Form1 hints.